When the launcher window opens while another run is upgrading the same database, it attaches to that database anyway to check the server and database versions. That attachment alone can stop the upgrade run from attaching the database again. The window also goes on offering the database and the products as if nothing were happening. The launcher should notice that a database is held by an upgrade run and leave it alone. The database row should say that an upgrade is in progress, naming the holder when one is known. Nothing should be offered, and the upgrade button should stay disabled until that run ends.

Right now p_ShowProducts loads the database settings into dbQXR and calls p_ServerVersionGate straight away. That gate probably attaches to the database. If a Ravnel run is already upgrading that database, our attachment is exactly what keeps the run from attaching it again later. So the check has to come before anything touches the database. The shared run-lock header provides p_TestRunLock, which asks only whether the lock is Busy and returns the holder's text without attaching. I call it first, only when DatabaseName is not blank. If it reports Busy, I skip the version gate completely. Testing inside the gate, or after a connection already exists, would be too late.

When the database is busy, I want a separate display state rather than an error path. p_ShowDbUpgrading marks the window with fvDbUpgrading. It puts the in-progress text into the database row's second label, clears the third label, and still runs p_ShowProduct for every product so their rows fill in. Every product is then forced to not offered, because the products depend on that database. The existing psVrix/psXandor skip applies here too, so the row is not shown twice. After p_EnableRows, btnUpg is disabled and the status line explains that nothing is offered. I put the texts into shared helpers so the settings dialog path can use the same wording. p_ResetRows clears fvDbUpgrading so a later refresh starts over. btnUpgClick also refuses while the flag is set, in case the button gets re-enabled somewhere.

Other places that touch the database need the same care. labSetDbClick tests the chosen database and closes any connection before showing the busy state. p_DbConnect and the recheck close dbQXR once they have read what they need, so the window keeps no attachment. A test should hold the run lock on a database and check that opening the window never attaches it, that every row is not offered, and that btnUpg stays disabled. It should also check that a blank DatabaseName skips the lock test entirely.